The source files do not match the project's formatting style. Includes are split into separate groups rather than sorted together. Declarations are wrapped at a narrower column than the line limit allows. Case labels are not indented inside switch blocks. The files should be reformatted to one consistent style so that diffs stay clean and formatting noise stops showing up in reviews.

This header wraps zlib's inflate. Today it puts <zlib.h> in its own block ahead of <cstdint>. Its InflateSome declaration breaks before the `available` parameter even though the whole signature fits on one line at the width the project uses. Other files show the same drift. Case labels sit flush with `switch`. Some signatures wrap early, and one expression in ReadPalette runs past the limit. The cause is probably that the formatter configuration changed and the files were never re-run through it, not any hand edits.

I am applying the formatter across the files rather than fixing this one by hand, so that everything converges on one configuration. In this header, zlib.h joins the standard includes, sorted after cstdint, and InflateSome goes onto a single line. Its behaviour, comments and ZLibResult all stay the same. Nothing semantic should change. The existing tests and a clean build are the check, and I still need to look for any include whose order matters.